When a user likes goods in the goods detail pager and then swipes on to other goods, or leaves the pager, before the service answers, the list that opened the pager is never told that the goods were collected. The list then shows a stale collect state. An accepted like should always reach that list.

Right now the finished callback of the like observer does three checks before it calls tellCollectChanged. The view must still be alive, the service must have accepted, and goodsInfoData_ must still be the record that was liked. The pager reuses page views, so after a few swipes the same view shows goods 4 and the record check fails. If the user leaves the pager, the weak view is gone and the check fails that way. In both cases the accepted like is silently dropped. The view's current state says nothing about whether the list needs telling. That depends only on the record and on who opened the pager.

So I capture the list delegate from goodsVC at tap time and hold it weakly. On acceptance I call updateCollectGoodsWithGoodsId with the record's goodsId and isCollected, going through ui::answering so a delegate that doesn't implement the op is skipped. A refusal still does nothing here, and the image reset stays gated on the record as before. The test should hold the transport, then either swipe until goods 4 reuses the view or leave the pager, then release it. It should assert the list receives "1 1" only on acceptance.